After a sync run, whether the log opens in the shell hinges on a true/false result from the plan step. That result only repeats what is already known, namely whether any row wrote to the log. Drop the duplicate so this is decided in one place, with the same behaviour for users.

Today `carryOutPlan` returns false on either early exit: when `files_.createFile` cannot create the log, or when `createFolders` fails. It returns true after the progress window closes and the log is closed. `runSync` then opens `session.logFilePath` only if that result and `logWritten_` are both true. Both early exits happen before any row is carried out. If rows are the only thing that writes to the log, `logWritten_` already answers the question, and the bool adds nothing. So I make `carryOutPlan` return void, use plain returns, and test only `logWritten_`. I also update the header comment to say that only the rows write to the log, since the check now depends on that.

Two assumptions need checking. First, `createFolders` must not write to `log_` or set `logWritten_`. Second, `logWritten_` must start each run false, so a failed log creation cannot inherit a stale true. A test should cover each case. When the log cannot be created, or folder creation fails, nothing opens in the shell. A run whose rows write entries opens the log. A run whose rows write nothing does not.